Today a store update writes its new data and makes it the store's without any check of what was written. A check run afterwards can only report damage that is already live. Updates should check the new data first. A strict update that finds errors should be refused, and the store should be left as it was.

Today write_store_files creates the store directory and commits all new files. It fills the planned entries into the metadata, checks for interruption, and then calls store._write_metadata, which is the switch. A failure before that switch removes the new files and leaves the old store in place. That is the right place for a check: the new files are on disk and the metadata is complete, but nothing is live yet. I add an optional before_switch callback, called with the finished metadata just before throw_if_interrupted. Whatever it throws counts as a failure before the switch. I don't hardcode a check inside the writer, because the writer stays generic and plain writes keep working unchanged.

The callback needs a way to read files by metadata that isn't the store's yet. So read_checked_store gains an overload that takes the metadata. The update paths (write_payload, write_extension, write_whole_range) pass strict through and build the callback. Tests should pin down three things: a failing callback leaves the old store and no new files behind, the callback sees the complete metadata, and an empty callback behaves as before.